The reflection-dial benchmark only times a Run with the hour lines, numerals, declination curves and equinoctial ticked, at half-hour and twelfth-hour spacing. Every other family the mirror dial can draw is never timed: horizon, triangle, lemniscate, the L curve, substyle, Italic, Babylonian and temporary hours. A slowdown in any of those paths would go unnoticed. I want the benchmark to also time the same demo dial with every family ticked, construction included, at both hour spacings, so that the full drawing path is measured alongside the lighter case.

Today a Program in the benchmark builds the input panel, wires in the host and the plot factory, and ticks four boxes: chkOreAstronomiche, ckRomani, Ck_DayLightCurves and ck_Equinoziale. It then sets TxtHour from the argument, a 0.5 stylus and a 90-degree mirror inclination, and runDial clears the zire and runs it on each iteration. The two benchmarks differ only in the hour string, "2" or "12". Nothing ever ticks the other family boxes, so the code behind them is never measured.

The smallest fix reuses the same Program and gives it a flag that also ticks ck_Orizzonte, ck_Triangolo, ck_Lemniscate, CheckL, ck_Sustilare, ck_Italiche, ck_babiloniche and ckTemp. I considered a separate fixture, or passing the box list in as an argument. A boolean keeps the existing setup shared, and the four base boxes stay ticked in both modes, so the heavy case is a true superset of the light one. The constructor takes a second parameter and so is no longer a single-argument constructor, which means explicit would now only block copy-list-initialization there. runDial passes the flag through, the two existing benchmarks pass false so their work stays as before, and two new benchmarks pass true with "2" and "12". Both are registered in milliseconds like the others. The extra loop is over an initializer list of C strings, so I include the initializer_list header rather than rely on it arriving through another include. The header comment should name both configurations.

I leave the mirror star and azimuth tools out of this benchmark. Elsewhere they are started by setting the ckMirror and ckAz boxes after a Run, and the robustness test expects those boxes to read 0 again afterwards. So they are not families that a Run draws, and they do not belong in a per-Run timing. One edge case matters: the box names must match controls that buildInputPanel actually creates. I should check how form.chk behaves on an unknown name, because a typo might silently time the light dial under the heavy label.

This is a benchmark, not a test, so nothing is asserted. The line count runDial already collects is probably the useful sanity signal, since the every-family runs should report clearly more lines than the demo runs at the same hour spacing.